ProchaineEcheance accepts the minutes and seconds delays from the settings as text and adds them to the current time. A huge value such as "99999999999" or "-99999999999" currently goes through an out-of-range conversion to int and an overflowing sum, both undefined behaviour. Such a delay should instead be rejected cleanly with a capacity-overflow error.

Today ProchaineEcheance parses each delay with LectureStricte, rounds it with std::nearbyint, casts it straight to int, and adds the matching field of the current time. LectureStricte already rejects garbage like "5a". A numeric value beyond int range is still accepted, though, and the static_cast from double is undefined. Even a value just under INT_MAX can overflow once n.s or m and the later carries are added. I'll put the parse, rounding and bounds check into one helper in an anonymous namespace, used for both ss and mm. It throws Erreur("Dépassement de capacité") unless the rounded value lies between int's minimum and its maximum minus 1000. The 1000 leaves room for the time fields and the increments that follow. I write the comparison as a negated conjunction so that a NaN fails it too. This needs <limits>.

Tests should keep the existing "5a" case throwing ErreurConversion. They should add an oversized positive seconds delay and an oversized negative minutes delay, and both must throw Erreur. Normal cases such as "23:58:00" plus five minutes must still return "24:03:00".